The integrity check that runs when a company is opened or backed up is still slow on databases with years of periods. It uses the same 16 MB page cache as every other connection. Give that check a larger cache so it finishes faster, and leave the program's ordinary connections as they are.

Today setPageCache always sets PRAGMA cache_size to minus 16384, which is 16 MB. integrityOfFile calls it on nothing when it opens its own connection. SQLBACKUPDB calls it on its source connection with that fixed size. The integrity check looks every row of a table up in each of that table's indexes, so on a large company even 16 MB probably means pages are read again and again. I do not want to raise the constant for everyone. Index builds take their sort memory from the cache, and a bigger cache made them slower. So I add a multiplier parameter, times, that defaults to 1. Existing callers keep their behaviour, and only the check connections ask for more, through a shared constant of 4.

The check connection is closed when the check ends, so the extra memory is given back. In integrityOfFile, the fallback path that reuses the already-opened connection must keep its normal cache. The product kPageCacheKb times times stays well within int. A test should read PRAGMA cache_size after each call and expect -65536 for the check connections and -16384 for the default.